Converting a large export file uses more memory and time than it should. While the converter walks the file, it turns every reading into its own text copy and holds all of them until the well table is built. A reading that a repeated cycle later replaces is copied for nothing. The readings are already in the loaded file text, so holding a second copy of each one is waste. The goal is lower peak memory and fewer copies on big files. The table, the findings and their texts must come out exactly as they do now.

Right now `Converter::take` calls `cellText(m_text, m_line.reading())` for every reading and stores the result in `Row::readings`, which is a vector of `std::string`. `table()` later moves those strings into the grid. So during the whole walk each row carries one string object per cycle, plus a heap block for any longer reading. When a cycle repeats, the earlier reading has already been turned into text and is then thrown away. `noteLongerRuns` reads `row.readings[at]` directly as the finding's text.

The loaded file text lives as long as the converter, and most readings are simply slices of it. I will store `std::string_view`s in `Row::readings` and make each cell's text only once, in `table()`. That way each reading becomes text once, at the moment it goes into the grid. The catch is quoted fields with doubled quotes. The line reader undoes those quotes into its own buffer, and the next split reuses that buffer, so a view into it would dangle. I will move the reader's private range check out into a public `DataLineReader::inLine`, so `sampleNameHadControls` and the converter share one definition of "lies in the split line". When a reading is not in the line, I copy it into a `std::deque<std::string>` member. I use a deque rather than a vector because `emplace_back` on a deque never moves the strings already stored, so views into them stay valid. A vector would be simpler, but a reallocation could move short strings held in their inline buffer and leave their views dangling. I also considered copying every reading the way the code does now, but that keeps exactly the cost I am trying to remove. Those copies are rare, so the deque stays small.

With views stored, a cycle with no reading holds an empty view. It should not go through `cellText`, so `table()` only fills a cell where `row.lines[cycle] != 0`, and the other cells keep the grid's default. Before, those cells received an empty moved string, so I still need to confirm the grid's default cell is the same empty text. `noteLongerRuns` has to build its finding text with `cellText(m_text, ...)` from the view, because it no longer holds a ready string. The repeated-cycle finding already calls `cellText` on the current reading and stays as it is.

A view of a reading that stands in the line points into `m_text`, which outlives both the walk and `table()`. A view of a copied reading points into `m_unquoted`, a member that also lives long enough. The `row = Row()` reset in `table()` still releases each row's vectors as the grid grows, and those vectors are now smaller.

Tests should convert a file whose readings include quoted fields with doubled quotes, followed by further lines. That pins down that those readings keep their text after the reader's buffer is reused. They should also check a repeated cycle, where the later reading wins and the finding quotes the later one. A longer run's finding should carry the same reading text as before. Cycles a well lacks should come out as empty cells. Comparing the full table and findings against the current output for the same inputs would cover all of this.